The walk is getting a read-ahead that runs on its own threads and examines directory entries ahead of the walk. The shared "is statx available" flag in entry examination is written and read by several threads with no synchronization. That is a data race, and it should be removed so concurrent examination stays well-defined.

Today examineAt keeps a function-local static bool, statxAvailable. It starts true, and the code tries statx while it holds. Probably it gets cleared once statx turns out to be missing or filtered, so that later calls go straight to fstatat. That is fine on one thread. With read-ahead threads calling examineAt at the same time as the walk, one thread's write and another's read of a plain bool is a data race under the C++ memory model, and thread sanitizer would flag it. The smallest fix is to make the flag a std::atomic<bool>. The transition only ever goes one way, from true to false, and nothing else is ordered by it. If a few threads each try statx once before they see the cleared flag, that is harmless. So I don't need a mutex, a once_flag, or to probe statx up front, and the default sequentially consistent loads are cheap enough here.

The existing `if (statxAvailable)` test and any assignment to the flag should still compile against the atomic. I need to check that the write site uses plain assignment. I also need the <atomic> include. It's worth checking whether other function-local statics in the examine path are touched from the read-ahead threads too. The hostile-tree tests now run with the read-ahead forced on and off. Running them under a thread sanitizer build should show no race on this flag, and their output should be identical either way.